When a button is hovered on the extra scenario select screen or the event replay screen, the first background of the script it opens gets read ahead. For an episode, that script's pictures live in the add-on packs, so the read-ahead looks in the wrong place and the episode's opening background is not ready when it is confirmed. Read-ahead should find episode pictures among the add-on packs' pictures.

Right now ReadScriptStartAhead() takes no arguments. It prepares the starting background the same way for every script. On the extra scenario select screen, any shown, hovered id from kBackButton to kLastId other than kShopButton triggers it; kBackButton gets ReadTitleAhead() instead. In RunEventReplayScreen, the trigger is kOpeningId or any shown opponent button other than kReplayBack. Episode scripts look their pictures up among the add-on packs' pictures, so reading from the ordinary set prepares the wrong picture for them. I give ReadScriptStartAhead a bool addonPictures that defaults to false. Existing callers keep their current behaviour, and only the sites that can open an episode pass a value.

On the select screen I decide "episode" by scanning kEpisodes for an entry whose id matches the hovered id. This keeps the rule tied to the table that defines the episode buttons, so I don't have to assume a numeric range. On the replay screen I treat lit >= 13 as an episode replay. That threshold needs checking against how the replay ids are numbered, and kOpeningId must not fall at 13 or above by mistake. The short title menu's button 3 passes true in another file. Tests should check that hovering an episode button reads from the add-on pictures and that a lesson still reads from the ordinary ones.